When a file is replaced or a folder is renamed or removed, and only the sync afterwards fails, the operation is reported as failed outright. The change actually stands, so the window must still show it. The user should be told that the disk did not confirm the change, not that nothing happened.

Today a Result is either success or a Failure carrying why, error and path, and operator bool reports only whether it failed. That loses a real case. If the rename, replacement or removal itself succeeded and only the fsync after it failed, the change exists on disk now. It may or may not survive a power cut. Callers that treat any failure as "nothing changed" leave the window showing a state that no longer matches the disk. I am marking this on the Failure itself with a flag that defaults to false, so every existing failure keeps its meaning.

Result then gets two queries. Unconfirmed() means it failed, but only the sync did. Reached() means the change happened, whether or not it was confirmed. operator bool stays strict, so existing callers that check it still see a failure and still report it. The code paths that do the sync probably need to set the flag, and the callers that refresh the window need to switch to Reached(). Both still need checking. Tests should pin down three things: a plain failure is neither Reached nor Unconfirmed, success is Reached but not Unconfirmed, and an unconfirmed failure is both while still converting to false.